The CSV settings test lists its sixteen steps as a table of C++ lambdas: the put calls for quote, separators, Outlook LID and parse flags, and the Parse2 argument checks. Each step gives its expected status and the settings afterwards. Adding or changing a step means editing C++ and rebuilding, and failures are reported only by step number. Other tests already read their cases from text files under tests/automation/data. This test should work the same way, with the same steps, the same checks and the same logged lines, so the cases are easy to read and extend.

Right now SettingsAndParseArguments first checks that a new CSV content starts at ",|\"||15". It then walks kSteps, an array of Step structs. Each holds a std::function that calls put_Quote, put_Separators, put_OutlookLID, put_ParseFlags or a local parse lambda around Parse2, plus the expected HRESULT and the state string afterwards. Failures say only "step i". The steps depend on order because the content keeps its settings, so step 16 (";|'|1031|1") only makes sense after the earlier steps.

I want these steps in a case file read with ReadCases, the way the card source tests read theirs, so I'll write automation/data/csv_settings.txt. Each case names a call (parse, quote, separators or lid, with anything else meaning parse flags), a value for the put calls, optional flags/separators/quote/lid for Parse2, a status and a state. I'll dispatch on the call with one conditional chain rather than a map of lambdas. There are only five calls, so that is easier to read. SCOPED_TRACE on the case name replaces the step index, so a failure names the case.

Two conversions move into the shared test header. The card test has a local Status() that maps words to HRESULTs. I'll lift it out as StatusNamed so both tests use one table, and add "invalid" for E_INVALIDARG, which every refused step here needs, plus "no content". The card test's two call sites switch to the new name. The Parse2 arguments are Variants whose kind matters: the old steps pass 1.0 as a double, 59 as a LONG, true as a bool and 15u as unsigned, and several are refused precisely because of their kind. So the text form has to keep the kind. VariantOf reads "kind:value" with s, i, u, d, b, bytes and list. An empty string means Missing, and an unknown kind fails through EXPECT_EQ against "list".

There are a few edge cases. Missing is not the same as an empty string. For Parse2, a key that is absent becomes a default Variant via the arg helper, while "s:" would be an empty text. For put_Quote the old step passes u"" and expects S_OK with the quote reset to '"'. So an empty value column has to reach U16 as an empty string, which c["value"] gives directly. put_ParseFlags takes c.Number("value"), so 48 has to be written as a plain number. The state strings hold '|' and '"'. I still need to check that the case file format keeps them as written and doesn't split on them or strip them.

The ExpectLogged block after the loop, with "cant find locale(9999)", "vParseFlags must be LONG or Missing" and the rest, stays as it is. The file-driven steps must make the same calls so the same lines get logged. That also checks that the data file is complete. If a step is dropped, a log line probably goes missing.

The test should pin down the same sixteen steps in the same order with the same statuses and states. The refused Parse2 calls must leave the state at ",|\"||48". The accepted call must set separators, quote, LID and flags together, and the last call must change only the flags, to 1. I'll also make sure an unknown status word fails through ADD_FAILURE instead of quietly matching S_OK.